The section dividers in this sound-reader test file, marking the WAVE and Ogg Vorbis sections, are written as single long dashed lines. That style differs from the usual three-line banner style. They should be made consistent so the sections are easier to spot and the file reads uniformly.

Right now the test file separates its format groups with one-line comments such as "// --- WAVE ---" followed by a long run of dashes, and the same for "Ogg Vorbis". Each sits just above a using alias, WaveReadTest or OggReadTest, that aliases ReaderTest. These lines are long and differ from a three-line banner with a dashed rule above and below the section name. That banner is probably the convention elsewhere in the project, but I still need to check that. I am choosing to reformat the existing dividers rather than remove them, because they usefully group the TEST_P cases by format.

This is purely a comment change. No test logic, aliases or expectations move, so behavior cannot change and no new test is needed. The build and existing tests just need to keep passing. I should check whether other section markers in this file, or in sibling test files, use the old one-line form. If they do, they should get the same banner for consistency.